Some lines in the JPEG rules tests run past the project's column limit. One is the one-line scanAComponent table of one-component scans in the test of the walk reading each segment as libjpeg does. The limit is probably 120, going by the other wrapped lines. The line should be wrapped to fit, with nothing else about the test changing, so the source stays consistent and readable.

In the test TheWalkReadsEachSegmentAsLibjpegDoes, scanAComponent is declared as a static const jpeg_scan_info array. Its three-entry initializer sits on one line, and that line runs past the column limit. The same kind of overlong line shows up elsewhere in this batch: a comment above WalkStream, a comment above the TIFF piece damage test, and a WalkScans call in the arithmetic follower test. So this is a formatting sweep and not a behaviour change.

I'll break the line before the "=" and put the brace initializer on an indented continuation line. That is how the WalkScans call in the other test was laid out before, and it is what the formatter produces for a long declaration with an initializer. I'd rather keep the three scan entries together on one line than split them one per line, so the table still reads as a single unit. The entries and their values stay as they are, so the test checks the same things and needs no new assertions. It only needs to build and pass as before.